The data map that indexes a collection view's source by path misses changes it ought to see. Two cases go wrong. First, when the view edits its own source without announcing it, for example an entry no row shows or an edit inside a batch, the map goes on answering from what it read before. Second, when an entry is written through key-value access under one key, the map re-reads only the paths that match that key. A shown property worked out from the written member therefore stays stale. Lookups should match what a walk of the source finds in both cases.

Today the write journal records each key-value write as a target identity plus a hash of the key. `DataMapIndex::followWrites` hashes every path it indexes and ignores any write whose key hash matches none of them. That filter is the second bug. A `title` computed from `name` never matches a write to `name`, so the entry keeps its old title. The filter cannot be repaired by knowing which keys a property depends on, because nothing records that. The honest fix is to drop the key from the journal entirely. Any write to an entry then re-reads that entry at every path. The cost is small, since only the written entry is indexed again. `note` loses its key argument, and its callers in the binding and in `setValueForKey` change with it.

The first bug comes from the view's own edits to the source array in `KivoCollectionView`. In `appendItems`, `insertObject`, `replaceObjectAtIndex` and `removeVisible`, the edit either skips the announcement (the filtered-out branch that returns early) or happens inside a batch where the announcement is deferred. The map compares the source's identity and length. A replace, or an insert paired with a remove, keeps both the same, so that check is not enough. I will have the journal record the source list itself as a target each time one of these methods edits it, through a new `noteListEdit(source)`. I must place it right after every mutation of the source, including the early-return branches of replace and remove. `followWrites` then treats a target equal to `_source.get()` as "everything changed" and calls `forgetAll`. I should check that `&list` and the pointer from `_source.get()` really refer to the same array. I should also check that a list address can never collide with an entry's identity.

The ring now holds bare pointers, and `since` returns them, so `DataMapIndex` reads targets directly. The header comment has to describe the unannounced source edit and the "any key" rule. Tests should cover a computed property whose underlying member is written, and a lookup after an unannounced replace, checking both against a walk.